The desktop media controls can start, stop and step through the reading, but Play/Pause and Pause act like Stop. The cursor stays after the chunk that was cut off, and the status reads "Stopped". Pausing should put the cursor back at the start of the interrupted chunk so that Play says it again, and the status should read "Paused". Stop should keep its present behaviour.

The window hands a set of callbacks, `commands_`, to the media-control side. Today these cover start, stop, paste, again, moving by chunks, close and a reading query, so a pause request has nothing to reach except stop. Stop leaves the selection after the chunk. What I want is a separate pause command that calls `reader_.pause()`, which probably rewinds to the start of the current chunk. Like `stop()`, it also clears `startWithWords_`. I'll add a `pause()` member next to `stop()` and declare it in the header. I'll pass it into `commands_` right after the stop callback, wrapped in `runShowingErrors` because it doesn't go through a `QAction`. That position has to match the order the command struct expects.

The media-controls test should check these cases. Play/Pause leaves status "Paused" with the selection back at 0. Play afterwards repeats the cut-off chunk, which changes the expected said sequence. Pause then Play says the last chunk again. After Stop, a Pause leaves status "Stopped" and the selection unmoved, so whatever sets "Paused" still needs a check that nothing is reading first.